A chart over a long date range is unreadable. A report whose chart band covers a year of daily rows draws one bar per row, hundreds of them, and a day with no value shows as a zero bar. Up to about a month, charts should keep one bar per day. Past that, days should be averaged per week (from Monday) or, if even weeks would be too many, per month. The report should say in a visible note which averaging was used. Labels that are not dates must never be grouped. The value axis should also use round tick steps so the scale reads naturally.

Today the page layouter's chartBars walks every row in the band's scope and makes one ChartBar per row. Each bar carries the label formatted with labelFormat, the value as a double, and the value formatted with the element's format. A null value silently becomes 0.0. Nothing limits the count, so the bar list grows with the data. A year of daily rows gives about 365 bars, and the text renderer's chartLines prints each one as its own line. The null-to-zero rule also pulls a chart toward zero on days with no value, such as a Sunday with no service.

I want to pull the logic out of the layouter into a small aggregator that works on raw points: the unformatted label QVariant and the unformatted value QVariant, plus the value format and label format. chartBars then only gathers points through forEachRowInScope and hands them over. It does not need the instance, so it can be static. Keeping the values raw matters, because grouping has to happen before formatting. If the labels were formatted to "dd/MM" strings first, there would be no dates left to group by. The result carries the bars and a note. The layouter wraps the bars in the shared pointer PageItem expects and puts the note in item.text. chartLines prints that note above the bars when it is non-empty.

The rule I will pin down in tests runs from Monday 3 March 2025 with a value every day except each seventh day. At 31 days the chart stays daily: 31 bars, no note, first label "03/03". At 35 days it becomes 5 weekly bars starting Monday, with the note "média por dia de cada semana (a partir da segunda-feira)". At 365 days weeks would be too many, so it uses 13 monthly bars labelled like "03/2025", with the note "média por dia de cada mês". The exact cut-offs are mine to choose. The tests fix only that 31 stays daily, 5 weeks is acceptable, and a year's worth of weeks is not. The mean counts only the days that have a value, so a week of 100 to 105 plus one unknown day averages 102.5, formatted "102,5" with "0.0". Labels that are not dates, like "Prato 1", are never grouped, however many there are.

The second piece is the axis. The scale's top should be a round multiple of a 1, 2 or 5 style step rather than the raw maximum. For 1254.4 the step is 500, the top 1500, and the ticks 0, 500, 1000 and 1500, with tick labels in the report's number style, so 1000 reads "1.000". For 0.9 the step is 0.5 and the label "0,5". A maximum of 0 must still give a top of 1, so an empty chart keeps an axis and nothing divides by zero. Whoever draws charts, the text renderer and probably the graphical one, still needs a look to see where it takes its top from, so it can use this scale.

Beyond the cases above, I need to watch for mixed labels where only some are dates. Those should probably be treated as not dates. A bucket where every value is unknown should give a bar that does not show as a real zero average. The tests live in the page layout suite as data-driven cases plus a plain check of the scale.